Trailing comments on neighbouring struct members don't line up. The comment after `path` in `InputFile`, and the ones after `charge` and `kind` in `Compared`, sit off by a few spaces from those around them. The fields should read cleanly and match the project's formatting style, so the formatter check passes without noise.

In `InputFile`, the `shown` and `quoted` comments start in one column, but the comment after `path` starts one space short. In `Compared`, the comments after `charge` and `kind` are padded three spaces past what the longest of those two declarations needs. This looks like an earlier wider field layout that was never re-aligned. The other files touched alongside are re-wrapped to a narrower line limit, so this is probably the same formatter pass applied across the project.

I only adjust whitespace. Each comment goes two spaces after the longest declaration in its run, and I keep the text, order and defaults of every member. Nothing changes in behaviour, so no test covers it. The useful checks are that the build still compiles and that the formatter reports no further changes to this header.